Every dialog spells out its keyboard tab order as a run of pairwise setTabOrder calls, and a few use a dialog-specific chain helper instead. The order is hard to read at a glance and easy to break when a control is added. Each dialog should state its tab order once, as a single ordered list, in one common way.

In frmSpine the constructor links txtSpine, optUp, optDown, cmdOK and cmdCancel through four separate setTabOrder calls. Other dialogs do the same with their own controls. frmDBPath and frmDBUpdate use a setTabChain helper that, as SelectionDialog's version does, loops over adjacent pairs. So the same walk over neighbouring pairs exists in several places and shapes. I want one shared free function in platform/forms/Controls.h that takes an ordered list. A helper on a base class will not do, because the forms derive from different bases: Form, HandBackDialog, FileListDialog.

In frmSpine I include Controls.h and replace the four calls with Controls::tabChain over the same five widgets in the same order. The order does not change, so Tab should move exactly as it does now. SelectionDialog's helper also sets the first focus, so it keeps that step and becomes setTabStops. Lists of one or zero widgets have to do nothing. A test should tab through frmSpine and check that focus goes txtSpine, optUp, optDown, cmdOK, cmdCancel.